The test for settings that another program changed after we loaded them writes the competing file content from inside the test process itself. That does not prove the saver copes with a genuinely separate writer. The change should be made by a real second process, with the test failing if that writer does not finish cleanly.

ChangesAnotherProgramMadeSinceLoadingSurvive loads settings through LoadSettings with a fixed clock. It then calls WriteBytes on the same path to set Epoch=2050 and DaysInRotation=3, calls SaveSettingsFile, and checks that "Epoch=2050" is still in the file. Because the write runs in the test's own process, anything per-process could hide a real conflict: cached handles, locks held by the loader, or state inside Qt. So the scenario the test name describes is only simulated.

I will fork a child that does the WriteBytes and calls _exit(0). Using _exit rather than exit skips atexit handlers and the gtest teardown in the child. The parent waits with waitpid and asserts that the call returns the child's pid, that the child exited normally (WIFEXITED), and that its exit status is 0, all before saving. That way a crashed or failed writer fails the test and is not mistaken for a save bug. The file probably needs the headers for waitpid and _exit included. The assertions after the save stay as they are.